Waiting on a condition variable under our annotated Mutex forces every class to hand-roll a private helper. That helper reaches into the raw std::mutex, adopts it, waits and releases it. The thread-safety analysis cannot follow this, and the code is copied from place to place. Waiting on a Mutex should be one shared, annotated facility.

Right now OneRunAtATime has its own private wait(). It builds a std::unique_lock around mu_.native() with adopt_lock, calls changed_.wait, then releases the unique_lock so the caller's MutexLock still owns the mutex. Run loops on that while served_ < ticket && running_, and calls notify_all after it clears running_. EventQueue has a near copy, waitUntil with a deadline. The only reason native() exists on Mutex is to make these helpers possible. That leaks the raw mutex to callers and hides the lock state from -Wthread-safety.

The fix is to put the adopt/wait/release dance in one place, a CondVar whose Wait requires the Mutex, and drop native(). Here I replace wait() with changed_.Wait(&mu_) and notify_all with SignalAll. The header probably has to change changed_ to that type and remove the wait() declaration, which still needs a look. The <mutex> include goes too. Spurious wakeups are fine because Run already loops on its condition. A test should pin down that concurrent Run calls coalesce, and that a waiter returns once a run that covers its ticket finishes.